The CAD converter and the office document converter each carry their own copy of the code that drives the headless office suite. Both copies make a temporary folder, link the input under a plain name, start soffice with a private profile, map a cancel or timeout to an error, and look for the output file. Because the two copies can drift, a fix to one can easily miss the other. I want the CAD tool's DXF-to-PDF step to share a single implementation with the office converter, with the same messages and behaviour users see today.

Right now the CAD file has its own `Scratch` class that makes a `tovu-cad-XXXXXX` temp folder and removes it on destruction. `DxfToPdf` finds `soffice` on the PATH, symlinks the DXF to `drawing.dxf` inside that folder and builds a file URI for a private profile directory. It then runs the suite headless with `--convert-to pdf:draw_pdf_Export` into an `out` subfolder. It maps `ChildEnd::kNotStarted`, `kCancelled` and `kTimedOut` to failures. Finally it treats a nonzero exit code, a missing `drawing.pdf` or an empty `drawing.pdf` as a damaged drawing. The office converter does almost the same thing with its own `Scratch` (prefix `tovu-office`), differing only in link name, an optional `--infilter`, the target filter, the output extension and the package name in its messages.

The duplication is the whole problem. The symlink trick that keeps odd characters out of the command line, the private `UserInstallation` profile, the log file and the timeout message are all written twice. I'm moving the office converter onto a shared office-suite helper with a scratch folder type, a conversion description and a run function. The CAD tool should use that same helper, so there is one place that knows how to invoke soffice. A shallower option would be to share only the temp-folder class, but the subprocess handling is the part most likely to need fixes, so sharing just the folder would leave the real duplication in place.

With the helper, `DxfToPdf` fills in the source, `drawing.dxf` as the link name, the `pdf:draw_pdf_Export` target, `pdf` as the output extension, the package name and the timeout from the job option. It keeps `job.Progress(0.1)` before the run and `0.6` after it. If the returned failure is not ok, it is passed through. If the produced path is empty, `DxfToPdf` still returns the CAD-specific `kDamaged` message with the file name. The scratch folder is built with the `tovu-cad` prefix so temp names stay recognisable, and the existing empty-path check in `ToPdf` and `ToPicture` stays. `MissingOffice` becomes a call to the shared missing-suite check with the same package name, so the dependency report cannot disagree with what the run does.

I need to confirm a few things in the shared helper. It should return the same missing-runtime, cancelled and timeout messages these files used, with the package name included. It should fold a nonzero exit code or an empty output file into an empty `produced` rather than a generic failure; otherwise a broken DXF would stop getting the damaged message. The produced PDF has to live inside the scratch folder passed in, since `ToPicture` reads it after `DxfToPdf` returns and before the folder goes away. The CAD code only builds the link name and no longer creates the symlink itself, so the helper probably does that and resolves relative inputs to absolute paths as before.

The include of `child_process.h` goes away here, since nothing in this file calls `RunChild` or `FindOnPath` any more. The build target for this file needs to depend on the new office-suite library. The office converter gets the same treatment separately.

A test should pin down several outcomes for a DXF input. Without `soffice`, it should get `kMissingRuntime` naming `libreoffice-draw-nogui`. A cancelled run should give `kCancelled`, and a timed-out run should give the timeout message with the configured seconds. A file the suite rejects should give `kDamaged` with the file name, and a good drawing should give a non-empty PDF. `MissingOffice` should return the package only when the suite is absent, and the scratch folder should be gone after both `ToPdf` and `ToPicture` finish.